Media that plays deep inside a page should be handled like any other play: counted once, nothing told, and the window left open until it ends. One case is not covered: a video inside a closed shadow root, inside a frame of a frame, where that inner frame never finishes loading because a script host never answers. The test table should include this case so that it stays handled, and its expectation has to hold even though the page title never signals the end and the video cannot be reached from outside.

The data-driven test builds an episode page from each markup row. It replaces %media, %player, %silent and %quiet with server addresses, then checks the outcome. For a play that counts, it waits up to 60000 ms for the window to be gone or for playedToItsEnd on the window's page. Every existing markup that plays marks its end by setting its own document's title to "ended", and that convention only works when the player is the top document.

The case I want to cover breaks that convention in two ways. The video sits in a nested frame, so a title change there never reaches the top page. It also lives in a closed shadow root, so nothing outside can query it to see whether it ended. Because of that, I need a way to signal the end that does not depend on the DOM or on titles. The frame will fetch /ended when the video ends. I route /ended to answer 204 with an empty body, and the test counts requests to it with server.requestCount. The wait condition then accepts either signal: the window gone, a request to /ended, or playedToItsEnd. I could have the inner frame post a message upward so the top sets its title, but that ties the test to the frame chain. A fetch to the test server is simpler.

For the page itself, I add a %framed placeholder that points to /framed.html. That page frames /shadow.html. In /shadow.html, a script attaches a closed shadow root to a host div, sets its innerHTML to an autoplaying video of /clip.wav, and hooks onended on the first child. After that script comes a script tag whose source is /silent, so the document never finishes loading. The new row just holds an iframe of %framed, which gives two levels of framing below the episode page. I update the comments on the markup column to describe %framed and the second way of signalling the end.

Media detection in the application probably has to reach into subframes and closed shadow roots. It also must not wait for a load to finish before it looks. Whether it already does this still needs a look. If it works by querying video elements in the main frame, it will miss this row and need changing elsewhere.

The test should pin down that this row counts exactly once, tells nothing, and keeps the window visible until the end is reported through /ended. It should hold even though the load-finished signal never comes. The 204 response matters because the fetch must not itself produce a page or an error that could disturb the window.